In the correction-value dialogs, a value typed out of range or not a number is left in its cell until "确定". Only then does the message come, and it does not say which cell is wrong. The user should be told the moment the edit ends, with the cell named by its row and column labels. The cell should go back to its previous value and keep the focus.

Today the editEnded handler in CDlgCorrection only reformats the text: it passes what was typed to CorrectionCellShownText and writes the result back. Refused text stays in the grid as typed. The user learns of the error only at "确定", and then from a bare range message with no cell name. The model should decide whether a cell is taken, so I route the edit through the dialog model (dialog_->EnterCell). It returns the text to show and, when the entry is refused, a message naming the cell. It also keeps the layout's texts in step. That is better than checking validity in the widget. The view then sets the returned text. If there is a message, it calls stayAfterEdit so the grid does not move on, shows the message through prompter_, and puts the focus back on the cell.

Edge cases: empty text, "1e1", comma decimals, and values past ±20 are all refused. A label cell is not a value and keeps its text with no message. CorrectionCellShownText now returns nullopt for refused text, and the refusal at "确定" should carry the named message too. Tests should check that typing "3,5" gives exactly one named message and leaves the old text. A valid entry should show in "%.1f" form and be stored on OK with no further message.